When the app changes file associations on Linux, it refreshes the desktop's application cache but never the MIME database. If the app has installed its own MIME type packages under the user's data folder, the new types are not picked up until something else rebuilds the MIME cache. File managers can therefore keep treating our files as unknown. After an association change, the user's MIME database should be refreshed as well, but only when it actually holds packages. The desktop database refresh should keep working as it does today.

Today `assocRefreshCommand` returns one argv. It contains "update-desktop-database" found on the given PATH value, run on the "applications" folder of the data home. It comes back empty when the data home is empty, the folder is missing, or no absolute PATH entry holds an executable regular file of that name. `DesktopAssocNotifier::assocChanged` runs that argv quietly, using a data home it works out itself from XDG_DATA_HOME or HOME. Nothing ever touches the "mime" folder, so user-level MIME packages stay stale.

I'll turn it into `assocRefreshCommands`, which returns a list of commands. Each command is added on its own, so a missing tool or folder for one doesn't suppress the other. The desktop one is gated on "applications" existing. The mime one runs "update-mime-database" on data/mime, but only when data/mime/packages is a directory, because rebuilding an empty or absent database is pointless. Two almost identical PATH walks would be messy, so I'll use the shared `findExecutable` and `xdgDataHome` from platform/app_paths.h. That lets me drop the local `isExecutableFile` and `dataHomeFromEnvironment`. I still need to check that `findExecutable` skips relative PATH entries and non-executable files the same way the old loop did. The notifier then just loops over the commands.

The header comment and signature change. The test gets renamed and expects nested vectors. It should pin down several cases. The result is empty before either tool qualifies, including when the desktop tool is present but not executable and the mime tool is executable but has no packages folder. Next, only the desktop command appears once that tool becomes executable. Both commands appear, desktop first, once mime/packages exists. Finally, the result is empty for a data home without "applications" or an empty one, with the relative PATH entry ignored throughout.